Several match test fixtures each carry the same suite setup and teardown. The setup initialises the game and closes the title-screen menus. The teardown resets the frame time and shuts the game down. The copies can drift apart. Each match fixture should get its start and stop from a single shared place.

Today HqUpgradeGame derives straight from ::testing::Test. Its SetUpTestSuite calls Game_Init and then MainMenu_CloseMenus on g_menu, so tests begin in the match behind the title screen. Its TearDownTestSuite sets the frame time back to -1 and calls Game_Shutdown. GameTest, GameHudTest, WorldViewTest and WorldInputTest carry the same block word for word. A shared HeadlessGame base already exists in the headless_game support header. Judging by the unchanged lines in that header, it also has a helper that runs Game_Frame a given number of times. Its own suite setup and teardown probably already do the init and shutdown part.

Rather than have every fixture call those pieces itself, I'll add a HeadlessMatch subclass to that header. It chains to HeadlessGame::SetUpTestSuite and then closes the menus. That needs ui/main_menu.h included there. Teardown is left to HeadlessGame, so I still need to check that it resets the frame time to -1. Each fixture then derives from HeadlessMatch and keeps only its per-test SetUp, which still sets frame time 0.016 and moves the cursor. The existing tests should pass unchanged.